When the benchmark runs with Google Benchmark's repetitions option, the summary table at the end ignores the repeated results. It should instead show a median of the repeated runs of each case, so that noisy timings settle down. The header comment should also explain how to get this, and how to include the memcpy baseline alongside the defaults.

The custom reporter's ReportRuns first forwards the runs to ConsoleReporter. It then fills the table cells, keeping only runs whose run_type is RT_Iteration and that have no error. It looks up each run's function_name in cells_ and stores GetAdjustedRealTime into the matching row. With --benchmark_repetitions, every repetition is an iteration run with the same name, so each one overwrites the cell and the table just shows whichever repetition came last. The aggregates, including the median, are skipped.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". The median is reported after the repetitions, so it overwrites them, and that ordering is what makes the approach work. I won't filter out the iterations. Without repetitions there is no aggregate, and the single iteration run still has to fill the cell. Mean and stddev keep being skipped. Error runs still stay out. A test should check that with three repetitions each cell holds the median, and with none it holds the single run's time.